The velkctl channels command tests build their channel-list XML with a private helper that wraps service entries in the Servicelist envelope. Other channel tests build the same envelope on their own, so the same XML skeleton is written in more than one place. If the expected document shape changes, these copies can drift apart and the tests would quietly test different inputs. The command tests should build their list documents with the shared channel test data instead of a local copy. They should keep exactly the documents they produce today, so that no assertion changes.

Right now the channels command test file has its own `list` function. It takes a body string and returns an XML declaration, an opening `<Servicelist>`, the body, and a closing `</Servicelist>`. Every test in the file that needs a channel list calls it. That covers the pull test, where the file is written as the remote source, the push, show and renumber tests, and the PyFtpd round trip. Each call wraps `service(...)` strings, and in the show test it also wraps a raw Favoritelist fragment.

The problem is duplication, not broken behaviour. The channel library's own tests evidently have shared test data, since the database tests already use `testdata::listed`. A list envelope built there and another built here are two definitions of one thing. I want the command tests to use the shared builder, `listXml` in the `velkport::channels::testdata` namespace. It comes from `velkport/channels/tests/ChannelTestData.h`. I'll bring it in with a using-declaration next to the existing `Outcome`/`RunVelkctl` ones, so the call sites stay short.

I could keep `list` as a thin alias that forwards to `listXml`. That would make for a smaller edit, but it leaves a second name for the same thing, which is the drift I'm trying to remove. I'd rather rename at each call site. The `service` helper stays local, though. It is specific to how these tests phrase a Service element, and nothing requires moving it. That may be worth a look later if the shared header already offers an equivalent.

The main risk is that `listXml` might not produce the same bytes as the old helper. The old one emitted `<?xml version="1.0"?>`, a newline, `<Servicelist>`, a newline, the body, then `</Servicelist>` and a newline. The renumber test compares `show --tsv` output exactly, and the pull test compares what lands on disk. So if the shared helper used a different declaration or whitespace, the parser would probably not care, but the pull test's file comparison might. Before I rely on it, I need to confirm that `listXml` takes a single body string and that its envelope matches or is at least parse-equivalent. Another thing to confirm is that linking the test target against the channel test-data header works. That is a build dependency, and it may need a change in the test's build rules. The header may be header-only, but I should check.

Otherwise the edit is mechanical: every `list(` call in the file becomes `listXml(`. The show test's long concatenation needs re-indenting, because the wider name shifts the continuation lines. I'll let the formatter lay it out, putting `file,` on its own line and aligning the argument under `listXml(`. No test logic, expected output or command arguments change.

For verification, the existing tests are the pin. Pull must still write the receiver's list to a file. Push must still refuse to renumber without `--yes`, with "Renumbering is necessary." on stderr. Show must still list TV favourites before radio in TSV form. Renumber must still sort each list. The PyFtpd round trip must still find "Real" in the server's `channel.xml`. If all of them pass unchanged, the shared builder is a faithful replacement, and I don't need a new test.